Comma-splitting currently sits in a bare top-level `commatext` namespace, and the party-line reader sits in a bare `kumiline` one. Names like these can clash, and they hide which module owns the code. The helpers should live under their module's namespace. Every caller, including the member-table drawing code, should use the qualified name and keep working unchanged.

In the member-table drawing code, both the landscape and portrait layouts split each roster line with `commatext::split`. They then pick fields by position, such as 0, 1 and 11, through `fieldOf`. The splitter is moving under a `text` namespace to match its `text/CommaText.h` header, and the party-line reader is moving under `grouping`. So the bare `commatext::` spelling will stop compiling. I could add a using-declaration or a namespace alias at the top of this file, the way the datafile code aliases `cp932`. There are only two call sites here, though, so I'd rather write `text::commatext::split` in full. That keeps it obvious where the function lives.

Behaviour must not change: the same lines split into the same fields, at the same canvas positions. Every other caller of `commatext::split`, and every caller of `kumiline::read`/`load` outside the `grouping` namespace, needs the same update. That includes the scoring, datafile and workflow-test code. Those callers can be found by building. Existing rendering and parsing tests should pass untouched, which confirms that only names changed.